When a product's stored carousel has more pictures than the banner editor holds, the editor still builds a tile for every picture, past its limit. The edit page should show only as many pictures as the editor allows. It should tell the user how many are not shown, and a save must write the hidden pictures back unchanged and in their order, so that no record loses pictures.

Today `_rebuild` builds a `_pictureTile` for every entry in `_logos`, and the add tile appears only while `_logos.size() < _maxCount`. A record saved elsewhere with more pictures than `_maxCount` therefore shows every picture as a tile and has no add tile. `change` and `remove` check the index against `_logos.size()`, so any of those tiles can be acted on. I want the widget to give a tile only to the first `_maxCount` pictures. The rest stay in `_logos` in place, and the list still goes to onRefresh whole. I don't want to truncate the list on load, because the save would then silently drop stored pictures.

I'll add a public `shownCount()`, the smaller of the list size and `_maxCount`. `_rebuild` loops to that count, and `change`/`remove` check their bounds against it. The add-tile condition stays as it is. The product page can then compare `banners.list.size()` with `shownCount()` and show a red note with the hidden count. When a shown picture is deleted, the next hidden one moves into view and the count drops by one.

A test should store twelve pictures and expect five tiles, no add tile, and a note of seven. After removing index 0 it should expect a note of six, eleven logos, and five tiles with the last named picture4. The save should then write exactly the original list minus its first entry.